The test helper that maps element types to destinations covers only bounded areas, an unbounded fuse file, and skipped types. Nothing exercises a destination too small for a typical payload. A type that routes to such a tiny area is needed so the overflow handling can be tested.

DestinationFor, in an anonymous namespace, sends types 1 and 2 to areas whose capacity is kBoundedCapacity (0x10000), sends type 3 to a fuse file with capacity UINT32_MAX, and marks every other type as skipped with capacity 0. None of these cases lets a test check what happens when an element's payload is larger than the area it goes to. I'll add type 4 with a capacity of 64, which is smaller than most payloads. Reusing type 1 or 2 with a shrunken capacity would break tests that depend on those. I'll inline 0x10000 and drop the named constant, since it no longer reads as "the" bound once two bounded sizes exist. Any other use of kBoundedCapacity in this file still needs a look so it keeps compiling.

The header comment should describe the new type. Tests using this mapping should pin down that a type-4 element bigger than 64 bytes is rejected or reported as overflowing. They should also pin down that a payload of exactly 64 bytes still fits. And they should confirm that types 5 and up remain skipped.